Several parsers each keep their own copy of a space-trimming routine, and the copies differ in which characters they strip. This file trims by hand too. Trimming should behave the same way everywhere and depend only on ASCII characters, so results stay predictable and one place can be tested.

Here removingAll strips every occurrence of a word, such as "Java", from an installer's name. It then trims the result by hand with find_first_not_of and find_last_not_of on ' ', and returns an empty string when nothing but spaces is left. The query-predicate compiler and the rules parser carry near-identical private trim helpers. One strips only ' ' and the other strips " \t\r". I am moving all of them onto the shared BVASCIITrim, which takes a set of characters to strip, so each caller can keep its own set. Here that set is " ".

The alternative is the default character set, which the tests show also strips \t, \n, \v, \f and \r. I am not using it, because that would change which names get trimmed. Passing " " keeps the behaviour exactly as it is: only spaces are removed, and a string that is all spaces becomes empty. Bytes from 0x80 up must pass through untouched. The shared tests cover " " with " ", a format-specific set, and high bytes under unusual locales.